When closing a board session fails part-way, because one pipe's CloseHandle fails, the session is left in a muddle. The pipes after the failing one and the board itself stay open. The session still holds every old handle, so a later read or a retried close works on handles that may already be gone. When the board is lost, the program closes once and moves on, which can leave the board held. A failed close should forget what it touched, and a later close should finish the job. There should also be a way to close everything in one go, even past failures.

Today closeSession walks the read, control and initial pipes in that order and returns -1 at the first closePipe that fails. It never touches deviceSession, so every handle value survives, and closeBoard is only reached when all three pipes close. A second call starts again from the read pipe: it retries handles that are already closed and the one whose CloseHandle just failed. In the meantime readDataPacket and the writes still use the stale readPipe, controlPipe and initialPipe. The loss path in the read tick calls closeSession once and ignores the result, so one failing pipe leaves the board open for good.

The fix belongs in the session code. Before trying each pipe, I take its handle out of deviceSession with std::exchange and put kNoDeviceHandle in its place. Pipes that already hold kNoDeviceHandle are skipped. The board handle gets the same treatment, so a second close only reaches what the first did not. I do not want to retry a failed CloseHandle on the same value, because that value may have been reused, so forgetting it before the call is deliberate. With a null driverLibrary the function can return kSuccess, since nothing can have been opened.

I considered making closeSession itself carry on past failures. But the existing rows pin it down as stopping at the failing pipe and returning -1, and callers may want to see that. So I keep that behaviour and add closeWholeSession, which simply calls closeSession until it succeeds. Each failure clears one more pipe, so the loop ends after at most three failures. onBoardLost then uses closeWholeSession. readDataPacket should answer kErrNotOpen when readPipe is kNoDeviceHandle rather than hand the driver a dead handle. writePacket should return its failure code for a cleared pipe.

Those changes break one assumption in the test. For a close, the session fields no longer stay as they were, so the memcmp against the saved session only applies to the other operations. The board-open expectation becomes "open unless this was a close, or the close failed". Adding kCloseWhole after kClose in the enum lets both close kinds share checks written as r.op >= kClose. That includes arming failCloseOfPipe, which should apply to both. Since closeWholeSession returns nothing, the test's run helper returns kSuccess after calling it.

The test should pin down what happens after every close row. With faults cleared, a read gives kErrNotOpen and makes no driver calls. A second closeSession succeeds and makes exactly the calls the first did not reach, and the board ends closed. Each close row therefore gets a secondClose list. A failing read pipe leaves the control pipe, the initial pipe and close 0 for the second close. A failing control pipe leaves the initial pipe and close 0. A failing initial pipe leaves only close 0. A clean close leaves nothing. The whole-close row with a failing control pipe closes the read pipe, fails the control pipe, and goes on to close the initial pipe and the board, all in one call. Its second close then does nothing.

One edge case to keep in mind: closeBoard's result is not checked, so the board handle is forgotten whatever happens. The write rows still check that only the next write fails and the session stays usable, and the DataPacket buffer must stay untouched in every row.